When a VHDL design unit contains a syntax error, the parser often reports a cascade of follow-on syntax errors for the same unit, and these are mostly consequences of the first. Users should see only the first syntax error of each unit, so that the real problem stands out. Errors in later units should still be reported.

Today SyntaxError reports unconditionally. It emits kUnexpectedEof at end of file, or kSyntaxError with up to 64 characters of the offending token, and then throws ABORT. Any recovery that keeps parsing inside the same unit can hit more syntax errors, and each one gets reported. The fix is to record the diagnostics error count when ParseDesignUnit starts a unit, in a new member m_errors_at_unit_start. SyntaxError then reports only if the count has not changed since that point. It still throws ABORT in every case, so control flow is unaffected. Because the snapshot is taken against the total error count, a semantic error reported earlier in the unit also suppresses a later syntax error. I accept that, since such an error probably left the parse in a confused state too.

The member needs a declaration, initialised to zero, in the class header. Errors() must return a comparable count, which is worth checking. The test should cover a unit with two syntax errors yielding one diagnostic, a following unit with its own error still reporting, and truncated input still giving the EOF message when it comes first.